The cast dialog's source, and several other files with it, do not match what the project's formatter produces. Include blocks are out of order, some lines run past the column limit while others are wrapped where they would fit, one-line if/else chains and one-line function bodies are written inconsistently, and trailing comments in the member and layout tables drift out of alignment. Any formatting check complains, and every real edit picks up unrelated whitespace noise. The tree should be brought to exactly the formatter's output, with no change at all in what the dialog or anything else does.

The dialog code works; the only problem is layout. The include block lists ui/common/busy_cursor.h, then accessible_names.h, then widget_place.h, and only after them ui/casting/cast_dialog_layout.h, so it is not sorted. The constructor's member initializers are each on their own line, even though the formatter would pack QDialog(parent), bench_ and the start of session_ onto one line. Some statements are too long: the two accessible-name loops over dateEdit1_/dateEdit2_ and timeEdit1_/timeEdit2_, the prompter input call in matchPillars, and the guarded wrapper written as a single line. Others are wrapped by hand at points the formatter would not choose, such as the button() calls for nameCastButton_, viewerButton_ and readCasesButton_, and the click test in eventFilter.

My fix is to run the formatter over these files and accept what it produces, not to adjust lines by hand. Hand edits would only fix the spots I notice, and the next run of the tool would still find differences. The sibling files need the same treatment. The dialog header's member comments are realigned to one column. The layout constants' trailing comments are re-aligned in groups. A label helper's eventFilter has the same one-line if/else style. In the self-update source, <unistd.h> moves up and a long ternary inside fail() gets rewrapped. Doing them all at once keeps the check clean across the tree.

I need to confirm that nothing semantic moves. Sorting includes can in principle change behavior when a header depends on something an earlier one pulls in. Here the reordered headers are all project ui/common and ui/casting headers plus a system header, so each should be self-contained. A build confirms that. In eventFilter the if/else-if/else-if chain on Enter, Leave and click is only split across lines. The dangling else still attaches the same way, and the braces on the click branch stay. The lambda passed to session_ keeps its body and comment, and only its first line joins the initializer line. String literals, including the Chinese captions and tooltips, are not touched.

Some of the formatter's output looks a bit odd. A constructor initializer list ends up on one line with a multi-line lambda hanging off it. Alignment in the layout header is now per block, so neighboring blocks use different comment columns. I accept these rather than adding formatter-off markers, because exceptions weaken the point of a mechanical check. If a construct reads badly, that is better handled separately by restructuring the code.

Nothing outside formatting should change: no renames, no reordered declarations, no changed constants. The QRect and QPoint values in the layout namespace have to stay byte-for-byte identical apart from whitespace. Those numbers place every control, so a slip there would show up visually rather than as a compile error. Comparing the files with whitespace ignored should show nothing except the include order.

For verification, no new test is needed. The project must build, the existing dialog and self-update tests should pass unchanged, and a second formatter run in check mode must report no differences for these files. That last step is what proves the files are stable under the formatter. If the formatter version differs between machines, the output could still differ, so the check should run with the same version the project uses; that probably still needs a look.